When the reader simulator is driven over stdin, there is no way to see what configuration the simulated reader actually holds after a host writes settings to it. Tests need a STATE stdin command that prints the reader's current settings in a stable, comparable text form.

SimReader keeps its state in m_registers (address to raw bytes), m_settings (stored Set payloads keyed by a 16-bit id), and the panels struct: antenna select, two antennas with power, dwell and cycles, and DIP switches. None of this is readable over stdin, so a script cannot check that a write landed. I will add a const settingsText() that returns everything as space-separated name=HEX words in a fixed order: registers, stored Set payloads, antenna select, both antennas, then the switches. Registers and settings are walked in iterator order, which is probably key-sorted if they are QMaps; that needs a quick check. Hex is uppercased so comparisons do not depend on case. Setting 0x0155 is skipped because it holds a value a real reader never reports back.

Each antenna becomes one word built from three hex4 fields joined together, which keeps the word count fixed. SimHost::control gets a STATE branch that prints "STATE " plus this text and flushes stdout, so a pipe reader gets it right away. The help text has to list STATE. A test should write a register and a Set, send STATE, and check the exact words, the order, and that 0x0155 is absent.